The host commands' messages (no current drawing, not yet available, out of memory, cannot register) are built by gluing fixed pieces around the command name. No translator can ever take such a message as one sentence. Each should be a single text with the name in place, kept with the plug-in frame's other texts.

Today RunCommand builds its three refusals by concatenation, for example "\nImpossibile eseguire " + name + ": nessun disegno corrente". RegisterCommands builds "\nImpossibile registrare il comando " + name the same way. Translating the pieces one by one would fix the word order around the name, and not every language places it there. So I want each message to be one format with a %s slot, written whole with its leading newline. I put them in the texts header next to the job dispatcher's texts and widen its opening comment to cover the host commands' frame. The wording stays exactly as it is now.

At the call sites I switch to FormatText with the name as a wstring_view argument. FormatText writes an argument as it stands, so a name containing % cannot disturb the format. Both the command frame and the command table then need this header and the translation header included. A test should check that each formatted message equals the old concatenated text for a sample name, including the leading newline.